When compressing a movie to a destination on a disk that fills up partway through, we need a guarantee we can check: Compress should return an error whose message says there is no space left, and the user's existing file at the destination must stay byte-for-byte intact. No temporary or partial files should be left on the full disk either. Today the tests only cover bad inputs, so nothing pins this behaviour down. A full disk is a common real-world failure, and losing the user's old movie or leaving junk that keeps the disk full would be a serious regression.

The existing tests, such as BadInputsGiveAnErrorAndNoFile, check that Compress fails cleanly on inputs it cannot handle. They use NoTemporaryFileIn on the scratch directory to confirm nothing is left behind. Nothing exercises a write that fails midway because the destination runs out of space. That path is where an overwrite-in-place or a forgotten temporary file would do the most harm. I want a test that actually runs out of space rather than a mocked write error, so it catches whatever the real write and rename code does.

To fill a disk on demand I plan to mount a small tmpfs, 256k, under the scratch directory for the length of one test. I'll wrap it in a small RAII class so it is unmounted even when an expectation fails. Mounting needs root, so the helper reports whether the mount succeeded and the test calls GTEST_SKIP otherwise. I also send the mount's stderr to /dev/null so unprivileged runs stay quiet. I add the cstdlib include for std::system. A loop device or quota would need even more setup, and faking ENOSPC would skip the real file-system path.

The test first writes a placeholder "old movie" at the destination. It then asks for PNG video, which is lossless and so many times larger than the tiny disk, plus AAC audio. It expects Compress to return something other than noErr, and the message to contain "No space left". The old file's contents must be unchanged, and NoTemporaryFileIn must hold on the mount. As a stricter check, exactly one regular file should remain there, so a stray partial output under some other name is caught too. Whether Compress already behaves this way still needs a look; if it doesn't, the write path has to change along with this test.